When a save of a file is interrupted, the next open offers the backup that the save left behind. The message today says only that the save was interrupted and that the earlier content is kept in the backup. It does not say the file is damaged, and it gives no clue how old the backup is. The question should say the file was left damaged and call the backup its last whole version, with the date and time that version was saved. A user can then choose knowingly whether to put it back. The case-file test needs to check this wording.

Right now MainWindow::offerInterruptedSaveBackup builds the question itself. It asks interruptedSaveBackup for the backup path, shows "A save of … was interrupted. Its content from before that save is kept in …", and on Yes calls restoreInterruptedSave. The same offer is also wanted for load files and weather files, so the question and the timestamp belong in a shared offerInterruptedSave in the model. MainWindow only turns a failure into a CaseReadError. Because of that move, the case-file test in this file is the one that pins the new exact text: "A save of <a> was interrupted and left the file damaged. Its last whole version, saved <time>, is kept in <backup> until the file is saved again.\n\nPut it back?"

The time is formatted as "yyyy-MM-dd HH:mm" in local time. In the test I compute it from QFileInfo(backup).lastModified() after the rename and before the window starts. That way the expected string does not depend on when the test runs, and it matches what the model reads from the backup file. This assumes the model's localTimeText uses the backup's modification time; I should confirm that. Minute precision also keeps the comparison stable.

The test also saves and restores XDG_CACHE_HOME through a qScopeGuard. The load-file and weather tests need the same thing, so I move it into test::CacheFolderSetting, an RAII holder that is not copyable. This test then just declares one, and the QScopeGuard include can go. The test keeps checking exactly one message, Yes/No buttons, that the file name is a, and that the window type shows whether the backup was restored or declined for both putBack cases.